INI files written by an earlier version were left readable by other users. Today only a newly created file is made private, so an existing Pelk.ini (which holds connection profiles) or an INI holding users' names stays open. The next write should close any such file to its owner.

Right now EscribirINI calls ArchivoPrivado only when the file does not exist yet, through the `if (!existe)` guard. A file that is already there keeps whatever mode it has. That was meant to respect existing files. The result is that an install from an earlier version, whose INI files are 0644, never gets closed. This matters because Pelk.ini holds the connection profiles and the other INI files hold users' names.

I'll drop the guard and call ArchivoPrivado with Existente::Cerrar every time, so an existing file is narrowed too. QSaveFile then writes a replacement, which takes the mode of the file it replaces, so the private mode survives the save. I shouldn't chmod the temp file myself. The conta store and the demo folder need the same closing on open, done alongside. A test should open the INI files to 0644 under umask 022, write a key with EscribirINI, and expect 0600. It should also check that nothing the program keeps stays open to group or others.